The UI test files duplicate the same helpers. Each keeps a long list of individual Qt widget includes, and two of them carry their own copy of the code that reads one value from an ini file, with the "(unreadable)" and "(none)" fallbacks. This duplication should be consolidated into shared test support so the tests stay short and the helpers cannot drift apart.

In this dialog test, the Dialog struct's iniValue builds an IniFile, loads ini(), and reads from section "FormatyPapiru". It returns "(unreadable)" when the load fails and "(none)" when the key is missing. The design-logic test has a free function IniValue with the same body, taking the section as a parameter. I'll move that function into designertestsupport.h, which already serves both tests, and have it include report/io/inifile.h there. iniValue then becomes a one-line forward with "FormatyPapiru" as the section, and this file no longer needs its own inifile.h include. The fallback strings must stay exactly the same, because the case tables probably compare against them.

The header list is also long and keeps growing: QCheckBox, QComboBox, QGroupBox and others. I'll replace it with a single QtWidgets include, as the sibling tests are doing. The cost in compile time is small for test code. Behaviour stays the same, so the existing test tables are the check. The paper-format cases that read the ini file should still give the same values.